The command-line scanner source no longer matches the project's automatic formatting style. The multi-line usage text and the warning printed when the number of virus signatures differs from the number of virus names are wrapped by hand in a way the formatter rewrites, so every formatting pass produces noise in this file. The file should be brought in line with the style, leaving the printed usage text, the warning text and the program's behaviour exactly as they are today.

Today kUsage is declared with the assignment on one line and the adjacent string literals on following lines, each indented by four spaces. The count-mismatch warning in main wraps its std::fprintf arguments after the format string, putting db.VS.Count() on the second line. Neither layout matches what the formatter produces. It wants the literal continuation aligned under the first literal after the equals sign, and it wants the argument list packed up to the column limit, so db.VS.Count() moves onto the first line. Nothing here is a bug. The file simply drifted from the configured style, probably when other code around it was reformatted.

I am only adopting the formatter's layout. I am not touching any text or logic. The GUI side of the project is switching its stderr messages to qInfo and qWarning. I am deliberately not doing that here, because this is a console tool whose warnings belong on stderr through std::fprintf. Whether it even links against Qt would need a look before such a switch could be considered. Compile-time concatenation of adjacent literals is unaffected by how they are indented, so kUsage keeps the same characters and newlines. The %zu and %s arguments to the warning stay in the same order.

A test should check that the --help output and the usage text shown on errors are byte-for-byte unchanged. It should also check that the signature/name mismatch warning still appears with the same wording when the counts differ. Exit statuses 0, 1 and 2 stay as documented. A formatting check over the file should then report nothing to change.